The endpoint sets up its SRT socket's wire settings inline: file transfer type, and payload size equal to the PLB packet size. Every other place that opens a link socket has to repeat these settings. If one copy drifts, the peers disagree at the link level. The wire options should be defined once and shared by every side that opens a link.

Right now Endpoint::run creates the socket with srt_create_socket. It then calls srt_setsockopt twice, once to set SRTO_TRANSTYPE to SRTT_FILE and once to set SRTO_PAYLOADSIZE to plb::kPacketSize. Both calls happen before the passphrase handling. Other places that open SRT links probably need the same two options, and keeping several hand-written copies invites mismatch. I'll put the pair in one shared helper in a link-socket module, linksocket::setWireOptions, and have the endpoint call it on the fresh socket at the same point, before the passphrase is set. Neither srt_setsockopt return value is checked here today. I keep that behaviour unless the helper decides otherwise, which still needs a look.

The server-side code, which is probably SRTServer, should call the same helper. The listener and caller tests now build SRTServer with app->groupContext(), so its constructor is changing alongside this and will need to match. A test should check that a socket set up by the helper reports file transtype and the PLB payload size. Existing end-to-end tests, including the wrong-passphrase case, should still pass.